The main frame keeps everything a Vantor window does in one class: start-up showing and file opening, the title, the bar context menu, the help, about, web-site, manual and exit commands, the tools-menu adjustment, drop and DDE handling, saving the placement and closing. Any other frame that needs the same behaviour would have to copy all of it, and fixes would then drift between the copies. The general window behaviour should be shared, so each frame keeps only what is really its own (its toolbars, button texts, dock states) and behaves identically everywhere else.

Today CMainFrame holds app_, profile_ and the client pointer itself and implements SetClient, ShowAtStart, Title and RefreshTitle, OnBarContextMenu, OnCommand and OnUpdateCommand, AdjustToolsPopup, SavePlacement, OnClose, OnDropFiles and OnDdeExecute. Very little of that touches what makes this frame particular. The parts that do are the bars_ list, showButtonTexts_ and the per-screen dock states. The rest only needs the app, the profile, the host, the client and the current screen. So I want to lift that general behaviour into a base class, CMainFrameBase, and let CMainFrame keep the bar-specific parts.

The constructor becomes CMainFrameBase(app, profile, *host) followed by moving the unique_ptr into host_. Dereferencing before the move is fine: base classes are built before members, and moving a unique_ptr does not move the host it points to, so the reference the base keeps stays valid. The other end needs care. host_ is destroyed before the base's destructor runs, so that destructor must not touch the host.

Command handling splits along the same line. HandleOwnCommand keeps the bar toggles and ID_TOOLBAR_TEXT, since only this frame knows bars_ and showButtonTexts_. Everything else falls through to HandleSharedCommand, which takes over help, about, web site, manual and exit. UpdateOwnCommand mirrors this with UpdateSharedCommand. The rule that a command nobody handles gets disabled has to live in the base's OnUpdateCommand. OnInitMenuPopup calls a single AdjustPopup that should cover both the tools-menu database-name entry and the client's own adjustment. LoadFrame calls ApplySavedPlacement instead of parsing the profile string itself, so ShowAtStart and LoadFrame read the placement the same way. The IsValidDbKind check, the DB kind constants, the bar-menu table and the help and about includes all leave this file. kScreenSuffix stays, because the dock-state sections still need it.

Closing is the subtle part. The old OnClose saved the placement, read settings back from the control, and then saved dock states only when the window was not minimized. Dock states belong to this frame, so I keep them here behind a hook, OnSettingsReadBack, which returns early when the host is minimized. The base's OnClose probably needs to call it at the same point as before, after SavePlacement and ReadSettingsFromControl, so the order is kept. OnClose also leaves the form screens through SetScreen, and OnDropFiles only acts on SCREEN_MAIN. That means the base has to reach the screen state, and I need to check how it does.

I considered leaving OnClose whole in this class and sharing only commands. Then another frame would still copy the query-cancel, end-form-edit and save-modified sequence, which is exactly the logic most likely to drift. A hook for the one frame-specific step is narrower. The F1 help and OfferCommandHelp work in the tests also suggests help handling belongs in the shared layer.

The existing frame tests should pass unchanged: DDE texts of 520 characters or more are not acknowledged, and any shorter text is accepted while the host is disabled. Unhandled commands come up disabled, and ID_TOOLBAR_TEXT still toggles every bar's text mode and refreshes the bars. I'd add a check that closing while minimized writes the placement but no dock state. The Qt window tests should confirm that SetClient, ShowAtStart and OnCommand still work through the derived frame.